The data-entry window of a run reacts to almost nothing the engineer does. Editing a box does not mark the run as having unsaved changes, and edits that affect the reinforcement do not void the stored overrides. The numeric boxes accept any keystroke. Choosing a typology tab or a cylinder type for a post-tensioned run does nothing, and the explanatory pictures are never loaded. The window needs the same behaviour as every other entry screen: track changes, filter numeric keys, apply the chosen typology and cylinder, and show the right figures. Without this, work can be lost and bad numbers typed in.

The CapturaDatos class already owns the window's controls and the procedures that clear, default and check a run. It also holds AnulaAjustesTramo, which voids the stored reinforcement overrides except while a run is being loaded, and LlenaListasCodigos. What it lacks is the layer of event handlers the controls fire. There is nothing for a box's change, a keystroke, the typology tab strip or the cylinder options, and no routine to put a picture in a picture box. Because of that, `m_estado.ejecucion.DatosModificados` never becomes true from the window, and typed edits leave stale overrides in place.

I am declaring one handler per control, named after the control and its event, such as edFck_Change, edFck_KeyPress and TabTipologia_Click. That keeps the window's wiring one-to-one and easy to audit. The alternative is a generic handler keyed by box name, perhaps through the CamposNumericos table. But the handlers do not all do the same thing: some only mark the run modified, and others also void the overrides. A per-control list makes that split explicit. To keep the bodies small, I am adding two private helpers. MarcaModificado sets DatosModificados, and MarcaConAjustes calls it and then AnulaAjustesTramo. Each change handler then comes down to one call. Since AnulaAjustesTramo already does nothing during a load, a run being loaded keeps its overrides even though its boxes fire change events.

The key filters take KeyAscii as a reference to std::int32_t, so the handler can probably cancel a keystroke by rewriting the value. That needs the `<cstdint>` include. Each filter allows digits, Backspace and one decimal separator. The edge case worth care is the second separator, which has to be refused using what is already in the box. edFct gets a key filter but no change handler. It is the tensile strength, which I expect to be derived from fck. For that I am adding FctDeFck next to the field table. It applies 0.45 × fck^(2/3) in kp/cm2, and in SI returns the MKS result divided by FactorTensiones rather than running the rule on MPa. Whether edFck_Change should refresh the fct box is something I still need to check in the implementation.

TabTipologia_Click receives the previous tab because applying a typology may ask for confirmation. If the engineer declines, the strip must go back to PreviousTab. The adjustment command is then shown only for reinforced concrete. TipoCamisa_Click maps its option index to the embedded (2211) or lined (2221) cylinder codes. CargaFigura takes a picture box and a text number of the interface language that names a file in the program's folder. It fills both the window's box and the one with the same name that frFiguras paints for the printed listing. A missing file shows no picture, and n = 0 empties both boxes, so a typology with no figure does not leave an old one behind.

I am also adding a const overload of estado() so that read-only callers, such as code taking a const CapturaDatos, can read the state. The implementation file and the window's event wiring both have to change to match these declarations.

Tests should pin down several behaviours. A change handler sets DatosModificados, and the override-voiding ones also clear the overrides, but not during a load. The key filter rejects letters and a second separator while keeping Backspace. A declined tab change restores the previous tab, and the adjustment command is visible only for reinforced concrete. The cylinder options yield 2211 and 2221. CargaFigura with 0, or with a missing file, leaves both boxes empty. FctDeFck gives about 2.2 MPa for 35 MPa in SI.